The test helpers are split across two namespaces, `testing` and `test`, and the image checker sits under the fuzz folder even though ordinary tests include it. Tests should reach every shared helper one consistent way, from the test support area, so they read alike and stay easy to maintain.

This test file pulls `FakeWindow`, `readFile`, `ScratchFolder`, `utf8Path` and `writeFile` from a `testing` namespace and includes the image checker from `fuzz/image_check.h`. Elsewhere the GTK tests already use `test::` for helpers such as `pressKey`, `typeText` and `DialogAnswers`, while pulling `readFile` from `testing::`. So one test can import from both namespaces. `testing` also sits right next to gtest's own `::testing`, which invites confusion. The fix is to move everything to `test` and to put the image checker under `tests/support/`, next to the files helpers.

For this file that means changing the include path and the five using-declarations, and nothing else. The rename only holds if every user moves together: the save-file, console, Windows form and fuzz-seed tests need the same switch, and the helpers' own namespace and headers have to move as well. The file-name checker should probably move beside the image checker too. Nothing new needs testing. The bar is that every test target still builds and passes unchanged, and that no `testing::` reference to our own helpers is left behind.